The address filter dialog decides which of its range fields are enabled with its own hand-written routine. That routine runs after a load and on each click of the Permission or Refusal switch. The email and TCP/IP pages are moving away from this pattern and letting the shared bound-page machinery handle their enable states. The filter dialog should work the same way. Each range row should still follow its switch, limited to the rows that apply to the current variant, but with no page-specific refresh code.

Today CPaAddFilterDlg registers handlers on IDC_FILTER_PERMISSION and IDC_FILTER_REFUSAL that call UpdateControls, and AfterLoad calls it too. UpdateControls walks AddressFilterText, skips rows that DlgTextRowApplies rejects for Context().variantMask, and enables each row by its AddressFilterGroup: permission rows follow the Permission button and refusal rows follow the Refusal button. This is the same pattern the email and TCP/IP pages are dropping in favour of ControlRules with a qnk::ControlRulesByMask member. I'll move the grouping logic into the shared address-filter tables as AddressFilterControlRules(variantMask). It builds two rules, each watching both switches and testing one of them through PageControls::IsChecked. Keeping the logic next to AddressFilterGroup means it can be tested without a dialog.

The dialog then overrides ControlRules to return m_rules.For(Context().variantMask). It drops its DeclareHandlers override, UpdateControls, and the call in AfterLoad. This depends on the base class applying rules after load and on switch clicks, which the TCP/IP page's comment suggests; that is worth confirming in CNetworkDialog's path. The header needs the tables include. A test should check that AddressFilterControlRules puts only the in-mask rows into the right rule, that both rules list both switches as triggers, and that each predicate follows only its own switch.